The liveliness check copies the show's drawing rules by hand. The plasma's bar scale and row cap, the scope's scale and dot threshold, the bin counts and the end of the opening all live as private numbers in this file, repeated from the effect code. A second copy of the correlation helper sits here too, also found in the drum measurements. If anyone retunes the effects, the check quietly measures a different show. The check should read the same definitions the effects draw by, and share one correlation helper, so that the two cannot drift apart.

Today measureLively judges how lively a track looks by imitating the effects. barRows turns a spectrum value into plasma rows as the rounded value times 170, capped at 172. The opening scope counts a bin as lit when its value times 100 is over 2, looping over the plasma's 320 bins and counting the first 80 as visible. The opening runs from 1.0 to 18.0 seconds. Each of these is a constant in this file, and kPlasmaBins and kScopeVisibleBins reach back to kPlasmaBands and kScopeBands in the measuring code. The plasma code has its own copies: kBins, kBarTop, kBarScale, and a kMaxBarRows worked out from the 300-row table. Nothing ties the two sets together, so one could change and the other would not follow.

I want one header that both sides include. It would hold the bin count, the bar scale, the bar top, the largest bar, the scope's scale, threshold and visible bins, and the opening length in milliseconds. Here kPlasmaBins, kScopeBins, kPlasmaRows and kFullRows then follow from kDisplayBins and kPlasmaBarScale. barRows caps at kPlasmaMaxBarRows, the scope test uses kScopeScale and kScopeThreshold, and kOpeningTo becomes kOpeningMs / 1000.0. I could leave this file reading kPlasmaBands and kScopeBands from the measuring code and point only those at the header. But then the liveliness check would still depend on a second-hand name, so I take them straight from the source. The measuring code keeps its names, now set from the header, so its callers do not change. On the plasma side the derived cap becomes a static_assert that kPlasmaBarTop plus kPlasmaMaxBarRows fits in the table. The cap stays a single number, and the build fails if it ever outgrows the rows.

The values must not move. The header should probably hold 320 bins, a scale of 170, a cap of 172, a scope scale of 100 with a threshold of 2, 80 visible bins and an opening of 18000 ms. If any of these differ, the figures change without anyone noticing. kPlasmaRows here is a float cast of the scale, and kFullRows an int cast, so the scale should be a whole number or the cast will cut it. The kPlasmaRows here is this file's float, a separate thing from the plasma table's row count of the same name. I keep it inside the anonymous namespace so the two do not clash.

The local pearson goes, and so does the drum measurement's copy, in favour of music::pearson from a shared correlation header. The two copies differ slightly. This one returns 0 when there are fewer than two values and divides the sums by n at the end. The drum copy divides each term by n as it goes and has no size guard. The shared version still needs a look: it should keep the short-input guard and the zero-variance guard, and its float results may differ in the last bits from one of the old copies.

A test should show that measureLively gives the same figures as before on a fixed track. It should cover the bar counts, the full-bar count, and the lit and visible scope bins in the opening window. pearson should get checks for short input and flat input returning 0, and for perfectly matched and opposed series giving 1 and -1.